Sen's slope estimate sorts every pairwise slope of the record, all n(n−1)/2 of them. On a long flow record that sort takes more time than the rest of the analysis put together, yet only a few values from it are ever read: the median and the two rank-based bounds of the 90 % interval. The slope, the interval bounds and the notes for the cases with no interval (a flat record, or too few years) should come out the same as now. The cost should drop to roughly linear in the number of slopes, so long records stop being slow.

Today sen_slope fills d with every pairwise slope (x[j] − x[i]) / (j − i) and then std::sorts it. Next it takes the median: the middle element when m is odd, the mean of the two middle elements when m is even. If the variance of S is not positive it sets a note and returns. Otherwise it forms C = z sqrt(Var S), M1 = (m − C) / 2 and M2 = (m + C) / 2 + 1. If M1 < 1 or M2 > m it sets the "too few years" note and returns. If not, at_rank reads each bound from the sorted array, interpolating between floor(rank − 1) and the next position when the rank is not whole.

The whole sort is wasted work. Only at most six positions are read: one or two for the median and up to two per bound. Sorting is O(m log m) with m quadratic in the record length, which is why it dominates. What I need is the value that full sorting would put at each of those positions, not a sorted array.

std::nth_element gives one such position in linear expected time. Calling it once per position on the whole array would undo the partitioning the earlier calls did. So I sort and deduplicate the wanted indices, and in a recursive selection I run nth_element for the middle wanted index over [lo, hi). Then I recurse on the left part with the indices below it and on the right part with the indices above it, skipping any indices equal to the pivot. Each element placed this way is what sorting would have put there. The ranges shrink, so the total cost stays linear with this few indices. A recursive partial sort or a heap would also work but costs more, and nth_element is already in the standard library.

The cost is that the early returns have to go. I must know whether the interval is wanted before selecting, because its positions join the median's in one pass. So I compute C, M1 and M2 first and set a boolean interval that is true only when the variance is positive and the ranks fall inside [1, m]. The two notes keep their text and their conditions: "every flow is the same" when there is no variance, "too few years" when there is variance but the ranks fall outside. C is now computed even when the variance is zero, and its square root is then 0, which is harmless. The interval positions come from a helper that mirrors at_rank exactly: floor(rank − 1), plus the next position if it is inside the array. That way at_rank only ever reads positions that have been put in place.

Edge cases. When m is even I need both m/2 − 1 and m/2. Bound positions can coincide with the median's or with each other, so I deduplicate. The recursion stops when no indices are left or the range holds fewer than two elements. A whole rank such as M1 = 1.0 gives lo = 0, and its neighbour at 1 gets selected too. The interpolation then multiplies the difference to the neighbour by zero, but the value read should still be the right one. For m = 1 the median index is 0, and the one-element range returns at once. When the record is shorter than two years d is empty and m is 0. I still need to check how the code above handles that before I rely on m / 2.

A test should check that slope, lower and upper match a full sort exactly, and that the notes match too. Records with ties in the slopes, odd and even m, constant flows, and lengths right at the edge of the interval condition should all be covered. The other parts of the work, a faster SB3 refit for resampling, are separate and leave this function alone.